Each row in the job list keeps the book options it was queued with, but nothing shows them. Hovering a row should show which options differ from the defaults, in the interface's language and beneath any failure reason, so users can tell what each queued book will get.

Right now SetStatus sets every column's tooltip to reason_ alone, so a row that has not failed has an empty tooltip. Relabel calls SetStatus again with the stored state and reason, which puts the tooltip under the language switch as well. I'll build the tooltip from the reason, if there is one, and then a summary of the job's non-default options taken from job_->Options(). The summary comes from a helper next to the option controls, since the captions and item names from InterfaceTexts live there too. Each line has the caption plus the shown item, just the caption for a check box, or the raw word when the word isn't in the option's list. The two parts are joined with a newline, and the tooltip stays empty when there is no reason and all options are defaults.

The header comment has to describe the new tooltip. AddJob also has to call Relabel after appending the row, because the tooltip needs to exist before the row's status next changes. A test should add a book with EPUB 3 chosen and check that the single row's tooltip contains "EPUB 3".